Batch runs have two problems. First, when a row's book name is a Windows device name such as CON, NUL, COM1 or LPT1, on its own or followed by a dot and more (like "nul.x"), the book file for that row cannot be made on Windows. Such names should still give a real, distinct file. Second, for a bolt layout without the e2 or e3 spacing, the output still echoes whatever value the row gave for those inputs. The window shows those boxes empty after computing, and the batch output should match it.

bookFileName trims the name, caps it at 120 characters, replaces the characters no file name may hold and chops trailing characters it dislikes. It falls back to the row number when nothing is left and adds "-row" when a name repeats. Nothing catches reserved device names, so "CON" or "nul.x" goes straight to the file system. I want to add "_" right after the device stem, before any point, so "CON" becomes "CON_" and "nul.x" becomes "nul_.x". That keeps the user's name readable. Falling back to the row number would lose the name, and the row number is already used for empty names. A case-insensitive regex anchored at the start is enough: one of con, prn, aux, nul, com1-9 or lpt1-9, then any spaces, then a point or the end. The check has to come before the duplicate check, so the used set records the final name. The test should expect books/CON_.pdf and books/nul_.x.pdf.

For the echo, computeRows already writes results[r] for inputs that have a result while calculating. For inputs it writes the given column or the default. The layout's emptying of e2 and e3 happens inside CaseCalculator, which now reports those inputs in outcome.emptied. When calculating, I write an empty field for any input in that list, even when the calculation is refused. The bolt-connection test's e2 of -5 with four rows should then come out blank.